The message box and open-file dialog are built by factories that return heap objects owned both by a unique pointer and by their Qt parent. Each box and dialog should live only while it is shown, with clear ownership, and tests should still be able to check how it is set up.

Right now `makeMessageBox` and `makeOpenDialog` construct a `QMessageBox` or `QFileDialog` with the caller's parent and return it in a `std::unique_ptr`. The seam then runs `exec()` on it. That gives two claimed owners, the smart pointer and the Qt parent. The tests only need the configuration, not the object. So I will let `showMessage` and `chooseFile` own a stack object, and expose functions that only configure a box or dialog passed by reference. The parent then does nothing but place the window. With this split, tests can build their own parentless instance and inspect it.

Building the object without arguments means every property has to be set through setters. For the box that is icon, title, buttons and the default button. The plain text format must be set as well, so user data is never read as markup. For the dialog, the start folder moves to `setDirectory`. I am dropping `AcceptOpen` because it is probably the default, but that still needs a look. The case-blind filter stays.

The test that called `makeOpenDialog` needs rewriting. Any other callers need a look too, especially ones that may have relied on the header pulling in `<memory>`. Tests should still pin down the plain text format, the default button, the non-native option, the name filter and case-insensitive matching.